The splash-screen code builds the same "find this plain small text at this spot" query twice. Once is for the maker's web address, which tells us the frame is the splash. The other is for the calibrate prompt inside the speech builder. Each copy spells out the text, the small-font mask, non-inverse, and the fixed position by hand. This is a pure tidy-up with no change in behaviour. Both checks should share one way of asking, so the two cannot drift apart and any later check of the same kind stays short.

Today ShowsSplashAddress fills an LcdTextQuery with MAKER_WEB_ADDRESS, the Small font bit, Inverse 0, HasAt true and SPLASH_ADDRESS_X/Y, then returns FindLcdText(...).Found. SpeakSplash fills a second query, calibrateQuery, with the same field settings, using SPLASH_CALIBRATE and SPLASH_CALIBRATE_X/Y. The only differences are the text and the coordinates. The duplication is harmless now, but a change to how the splash's small text is matched, such as the font mask or the inverse flag, would have to be made in both places.

I'm pulling the shared part into a small helper, ShowsSmallTextAt(frame, text, x, y), which returns whether the text is found at that spot. ShowsSplashAddress keeps its name and its comment about being the quick glance test, and now just calls the helper. SpeakSplash's calibrate flag becomes a single call. I'm not taking an LcdTextQuery template or a struct of defaults, because the only things that vary are the text and the position, and plain parameters read better at the call sites. Keeping ShowsSplashAddress as its own named function leaves its callers and its meaning untouched.

I don't see any edge cases. The helper sets exactly the fields both old queries set, and any other query fields still take their defaults as before. Nothing outside these functions should need to change, though I'll check the header or forward declarations if the helper ends up used elsewhere. Tests should pin down that a splash frame is still recognised by its address. They should also pin down that the speech lines gain SPLASH_CALIBRATE only when that text sits at its place, and stay at maker, model and firmware version otherwise.